When a sheet value the chosen measure reads is typed with a decimal comma, such as "0,0612", the comparison is refused outright, in the window and in the batch compare. Users want the comparison to run all the same. It should still warn that the value reads as its digits before the comma, so the figures are not mistaken for those of the value typed.

Today comp_Click calls sheetReadsAsTyped with "cannot be compared". When that returns false it returns early, so nothing is ranked and the clipboard keeps what it held. The batch compare prints its message and returns kUsage. I want both to say the same thing and carry on. The window ignores the result of sheetReadsAsTyped. The batch drops its return, so a comma in the sheet no longer counts among the bad arguments, and the usage text drops it from exit status 2. The first parameter of sheetReadsAsTyped stops being a refusal. I rename it `what`, since the caller now passes "are compared as they read". The header comment has to say how it completes "The values on the sheet ". The message changes "would read as" to "reads as", because the value is now really read that way.

sheetFitsRecord still passes its own refusal through, and its callers still refuse. I leave those alone. Only the values the measure reads still count, so a comma in a central value gives no word for D1. The tests should pin the new message text. They should also check that the summary reaches the clipboard whether or not a warning appeared, and that the batch exits kOk with the warning still on standard error.